When the program is forced to idle on its way out, the port can be left driving a pattern. The window's thread can still take a queued RUN after the wait for idle ends. That run's own idle pair is then refused once the port is sealed, and the forced way out only writes the idle pair itself in some cases. Leaving must always end with the port idle. A STOP that wrote nothing should also not be recorded as the last stop.

Today forceIdle calls endNow and polls the sequencer state until it is Idle or the wait runs out. On timeout it calls CrashGuard::leaveIdleNow and returns false. On success it seals the CrashGuard and calls leaveIdleNow only if the state is no longer Idle. That last check is a race. A RUN can begin after the look and still be running when sealed, or it can end just before the check. Either way its closing idle pair now meets a sealed port. With writeIdle going through a WritePermit, a sealed port refuses the pair, so the port can be left mid-pattern with nobody writing idle.

The simplest robust answer is to stop guessing. I wait as before and record whether the sequencer reached Idle. Then I call leaveIdleNow unconditionally and return that result. An extra idle pair after the step thread's own is harmless, while a missing one is not. I also drop the seal from this function, so forceIdle no longer seals the port itself. Where the port gets sealed on the way out is another question that still needs a look, as does whether leaveIdleNow itself gets past a seal.

Sequencer::stop can now return NothingWritten when the sealed port takes nothing. keepStop already skips IdleWritten and AlreadyStopping when it stores lastStop_. NothingWritten says as little about a run, so I skip it too. Tests should pin two things. A run taken late still ends with an idle pair on the records. A STOP on a sealed port reports that it wrote nothing.